The import command protects the machine from model files that declare absurd sizes by capping its own address space, so a bogus vertex count fails fast with an allocation error instead of pushing the machine into swap. In AddressSanitizer and ThreadSanitizer builds that protection is switched off entirely, because those builds reserve terabytes of address space up front and a fixed cap would break them. That leaves the sanitizer builds, where such files are most likely to be fuzzed and tested, with no guard at all. I want the cap to apply in sanitizer builds as well.

Today `import_limit_memory` computes half of physical memory, capped at 8 GiB. It lowers `RLIMIT_AS` to that value when the current soft limit is infinite or larger. The whole body sits inside `#ifndef IMPORT_ASAN`, and that macro is defined whenever `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or the matching `__has_feature` checks say a sanitizer is present. The reason for the exclusion is sound: an absolute cap of a few GiB is far below what ASan has already mapped for shadow memory and its allocator, so the process could not run. But the exclusion throws away the protection where it matters.

The way out is to cap growth rather than total size. When the import starts, I read the current mapped size from the first field of `/proc/self/statm`, which is in pages, and multiply it by the page size. I set the limit to that size plus the same room as before. In a plain build the mapped size is small, so the behaviour is almost unchanged. In an ASan build the shadow and allocator reservations already exist, and small allocations are carved out of them without raising the mapped size. Only large blocks are mapped individually, so a billion-vertex allocation hits the limit. Turning that refusal into `std::bad_alloc` rather than an ASan abort probably depends on the project's operator new override in `cmake/sanitize_new_throws.cpp`. I need to confirm that it is wired into the sanitizer build.

Edge cases. If statm cannot be read, the helper returns 0 and the cap falls back to the old absolute value, which is right for a plain build. In a sanitizer build, though, that fallback would be the same fixed cap that made the exclusion necessary. Adding mapped and room could overflow `rlim_t`, or land on `RLIM_INFINITY`, so I guard it: if `mapped > RLIM_INFINITY - room - 1` I leave the limit alone. The existing check that only ever lowers an existing limit stays. I am less sure about ThreadSanitizer. With the macro gone it gets the cap too, and its allocator behaviour deserves a look.

Tests should pin down three things. A model declaring an enormous count fails quickly with an allocation error under both a plain and an ASan build. An ordinary model imports fine in both. Separately, the sanitizer test runs need their own adjustments: a smaller ASan quarantine for the memory-flatness test, and freeing or closing resources that LeakSanitizer would flag.